Two command-line front ends each carry their own copy of the same strict count-parsing helper, which accepts only an unsigned decimal that fits an int. Copies can drift apart, so the two tools could come to accept different inputs. There should be one shared definition.

Two source files each define parseCount in an anonymous namespace, and the bodies are identical. It rejects empty text and text whose first character is not a digit, which rules out signs and leading spaces. It then runs std::from_chars into an int and fails on any error, which covers overflow, and on any trailing characters. The comments on the two copies already differ slightly. That is how duplicates start to drift, and the two tools could then accept different --jobs values.

I am moving the helper into option_words, the module that already holds splitOptionWord and versionLine, so both tools use one definition. The file needs <charconv>. The header has to declare parseCount returning std::optional<int>, and it probably needs <optional>. The second tool gets an include of option_words.h. The first tool probably also needs the include, or already has it, and I still need to check that. Neither caller changes, and the range checks against kMaxJobs stay with the callers. Tests should cover digits only, an empty string, "+5", "-1", " 3", "3x", and a value that overflows an int.